The settings record is one flat struct whose field names carry their section as a prefix or a verb: doImageRotation, imageResizeAlgorithm, solidLeftColor, uiTheme, inputFormat against outputFormat, doFrame, doWatermark, textSize. This makes the names long and inconsistent, and it hides which part of the configuration file each option belongs to. I want options grouped to match the file's sections, with short names inside each group. The preferences dialog and its tests must behave exactly as before: the same lists, the same translated items, the same units and icons.

Right now the preferences tests name each option with a pointer to a member of the flat Settings struct, such as &Settings::language, &Settings::outputFormat or &Settings::imageWidth. Row(field) and List(field) look up the dialog row bound to that option, and ListsHoldTheirTranslatedItems checks that each list shows its expected translated items. It also checks the unit choices on the width, raw header size and font size rows, the single RLE item on the pcx panel, and that every output format item has an icon.

The header is being reorganised into one record per section: GeneralSettings, WindowSettings, InterfaceSettings, InputSettings, OutputSettings, TransformSettings, AdjustmentSettings, FrameSettings, and probably further records for watermark and advanced options, with text and image parts under watermark. A plain pointer to member cannot name a field nested two or three levels deep, so &Settings::general.language is not expressible. I think SettingField now identifies an option by the address of a field inside a particular settings object. The report code is to go through FieldOf(row) rather than reading row.field directly, which fits that. I would rather rely on that lookup than keep a flat mirror of names just so member pointers still work, because a mirror would bring back the very naming this reorganisation removes.

For the tests, that means every case is written against the fixture's live object: &settings.general.language, &settings.output.format, &settings.watermark.text.font, and so on. This only works if the dialog binds its rows to that same settings instance. Otherwise no row's field address matches, and Row or List finds nothing. The companion test that assigns values such as settings.output.pngBpp = 7 before Open() already assumes that sharing, so it probably holds, but I should confirm how the fixture builds the dialog.

Several renames are not simple prefix removals, and each one needs a careful mapping. textSize becomes watermark.text.sizing. doFrame and doWatermark become frame.kind and watermark.kind. imagePosition becomes watermark.image.position. imageRotationType, imageResizeType and imageResizeAlgorithm become transform.rotationType, transform.resizeType and transform.resizeAlgorithm. imageWidth becomes transform.width. fileTimestamp and outFoldersHistory move under advanced. uiTheme and uiSize become interface.theme and interface.size. A few longer entries, such as updateRange, resizeAlgorithm and fontColor, no longer fit on one line and need rewrapping. The expected item lists themselves stay exactly as they are.

Beyond this file, every reader and writer of settings has to follow: the table in settings_table.h that ties fields to sections and keys, the report, the dialog's page builder, and the other preferences tests that assign and compare stored values. Anything that still names a flat member will fail to compile, which helps, because the compiler will list what is left to update.

The test should pin down that the reshuffle is invisible to the user. Each list keeps the same translated items in the same order. The width row still offers pixels and percent, the raw header size row still offers bytes, and the font size row still offers points. The pcx panel still has one RLE item selected at index 0. Every output format item still carries its icon. If any of these fails, either a field was mapped to the wrong row or the dialog is bound to a different settings object.